Scripts that set the window's width, height or scale with a fractional, huge or infinite number get Lua's generic integer-representation error. These values should be read like the engine's other integer properties: truncated toward zero, with out-of-range numbers landing on the nearer bound, so that they then meet the window's ordinary size checks.

Today `setSize` reads the new value with `luaL_checkinteger`. That raises an error for 7.9, for 2^63, for an infinity and for NaN, before the window's own validation is ever reached. Other bindings are moving to a shared reader that truncates and clamps while the value is still a double, so I want the window to behave the same way. I use `checkClampedInteger` over the full `INT64_MIN`..`INT64_MAX` range rather than `checkInt32`. The value goes into the `int64_t` width, height and scale that are checked together, so a wide range lets that check see the number nearly as the script wrote it. Narrowing to 32 bits first would quietly change what it judges.

Edge cases: NaN becomes 0, -0.5 becomes 0, and 1/0 becomes `INT64_MAX`. All of them then go through the existing combined check, which per its comment leaves the requested settings untouched when it rejects a value. A non-number still raises "number expected". The file needs the `script/lua_util.h` include. A test should pin down that 7.9 sets 7, and that an infinite or huge value is rejected by the size check rather than erroring early or wrapping.